The test helpers are split across two namespaces. DirectHost, MidiEventList and initPlainSaw sit in a separate `tarntest` namespace, while the other support helpers (TempDataFolder, writeTestLibrary, RecordingPresetSelector, AllocationCounter) live in `tarn::test`. Test code therefore mixes two spellings. All test support should live under one nested namespace, `tarn::test`, so it reads consistently and stays inside the project's namespace.

The autoload tests in this file already call `tarn::test::writeTestLibrary`, yet each one builds its host as `tarntest::DirectHost`. That includes the parameterised ImportsEachFileOnceAcrossConstructions case, the two-instance case and the corrupt-file case. The host helper probably lives in its own top-level namespace in tests/support/DirectHost.h. I plan to move DirectHost, MidiEventList and initPlainSaw into `tarn::test` and then update every use. A `using` alias or a namespace alias from `tarntest` would hide the split rather than remove it, so I'm not doing that.

The update is mechanical in this file, with three host declarations. Many other suites also use the old prefix: block processing, teardown, fuzz smoke, MIDI learn, allocation and concurrency. Some of those referred to `tarn` types such as LibraryAllocationScope, BrowserTooltips and CPresetBrowserWindow without qualification. I should check whether they resolve after the move. If not, they need explicit `using tarn::...` declarations. Nothing changes in behaviour. The test here is that the whole test suite still compiles and passes with the old namespace gone.